When loading a trace group fails partway, the stored data for that group ends up mixed. Channels loaded before the failure hold the new capture. The channel that failed has its earlier blocks from the new capture and only the lost block emptied. Channels not yet reached still hold an older capture. The page then shows these pieces as if they were one capture. A failed load should leave every channel's rows for that group empty. Other groups' rows must stay as they are, the group marks must stay unchanged, and no further channel should be requested.

At the moment a failed block empties only its own rows. The current test relies on that: it fails block 9 of group 2 on the first channel, then expects row 576 to keep its value and row 577 to be empty. That is fine when the failure lands on the first channel. When it lands on a later channel, channel 0 has already been overwritten with the new capture while channel 5 still has its old rows for the same group. Nothing in the store records which capture each row belongs to, so the chart would mix two captures without any sign of it.

I don't think I can restore the old capture, because it is overwritten block by block as the load runs. Emptying only the failing channel would still leave channel 0 new and channel 5 old. The only consistent result is to empty the whole group's row range on every channel once any block fails. I still need to check whether TraceStore already clears a range for all channels or whether it needs a helper for that. The range has to stop exactly at the group's bounds. In the test, group 2 covers rows 513 to 768, and group 3's row 769 on channel 5 has to keep its value.

I'll rewrite the test so the failure happens on the second channel, using the read index so that channel 0 already holds the new capture. The test seeds an older capture of group 2 in channels 0 and 5 and group 3's rows of channel 5. It then checks these outcomes:
- Rows 513, 577, 700 and 768 are empty on channels 0 to 5.
- Row 769 on channel 5 still reads "8".
- The marks are unchanged.
- Exactly two frames were sent, so no third channel was selected.
- The last progress text reads Trace Index 1 at 72%.